Several people can run the register form against the same files, but nothing coordinates their commands. One user's lookup can read while another is halfway through writing. An Update or Delete acts on whatever record the form last showed, even if someone else has since changed it, so that user's edit is silently lost.

Each command should use the database only in its own turn: shared for reads, exclusive for Add, Update and Delete. An Update or Delete on a record that another user has changed since it was shown should be refused with "Record Changed by Another User - Get It Again".

Today DispatchCommand handles every command key the same way. It picks the index for the current field, fills the key buffer, runs the lookup, and for U and D lets PreferShownRecord decide whether the shown record counts as found. Then it calls the command's run function. Nothing around this says when the database is in use. Add, Update, Delete and ShowStoredRecord also write app.shown_record directly, and that is only a record number. A number cannot tell whether the record under it has been rewritten by someone else, so a stale Update goes through.

I want one bracket around a command's database work. The obvious place is in each run function, but then every command would have to repeat it. Wrapping the whole edit cycle is worse, because the turn would be held while the user types. So I'll move the lookup and run into a separate function and have DispatchCommand surround it with a turn. Add, Update and Delete take a Change turn and the rest take a Read turn. If the turn can't be had, nothing runs; I still need to check whether the turn code posts its own message in that case. Because the stale check exits the inner function early, the turn is still ended on that path.

List is the exception. It prints what the form already shows, reads nothing from the database, and can sit waiting for keys at a failed printer line. Holding a turn there would block everyone else, so List runs directly with found set to false. F10 goes to the utility menu before any of this, and that menu takes its own Change turn.

For staleness, every place that sets the shown record, here and in the utilities, goes through one setter. ShowStoredRecord passes the record it just read, so the setter can probably keep its state to compare against later. Add and Update pass only the number, so I'll check how the setter handles that. Delete sets it to 0. For U and D, the check runs after PreferShownRecord has settled found. If the shown record is stale, the command posts the message and does not run at all.

Tests should cover these cases. An Update after another process rewrites the shown record gives the message and leaves the stored record untouched. The same holds for Delete. A plain Update with no outside change still works. Add, Update and Delete take Change turns and other commands take Read turns. List takes no turn. A turn that can't be taken runs nothing.